Icons on title-bar and close buttons look too small and cramped. The "i" and "?" glyphs inside the circular About/Help icon are also slightly undersized. Make title-bar and close button icons render a little larger, and make the letter in the About/Help circle a bit bigger so it reads clearly. While touching this drawing code, the gear icon should stop relying on the non-standard M_PI macro, which is not available on every compiler without extra defines.

In PaintFace, dIconScale is 0.8 when plan.style is FaceStyle::TitleBar or FaceStyle::Close, otherwise 1.0. dIcon is 18 times that, so those buttons draw a 14.4-unit icon inside a face sized for 18, which looks shrunken next to the rest of the chrome. I'll raise the factor to 0.9. That keeps these icons slightly smaller than regular faces without crowding them. xIcon is derived from dIcon, so centering adapts on its own. Captioned faces also position from dIcon, but title-bar faces probably have no caption. Separately, the About/Help case draws "i" or "?" with SkinFont(11, true) inside a 15-unit circle. At the new title-bar scale, 12 fills the circle better, and the text rect stays unchanged.

The Settings gear computes spoke angles with i * M_PI / 4. M_PI is a POSIX extension; MSVC only exposes it under _USE_MATH_DEFINES. std::numbers::pi from <numbers> is standard C++20. I should confirm the project already builds as C++20 before relying on it. A test should render a TitleBar and a Close face and check the icon's extent reflects 0.9 scaling. The gear spokes must stay at identical angles.